Several sources no longer match the project's formatting style. Some lines run past the column limit, including the loops in the main widget that re-show and raise the floating home and extension windows. Other statements are wrapped earlier than they need to be. Running the formatter over the tree should leave nothing to change, so that later behavioural changes produce clean diffs without unrelated whitespace noise. This should be a whitespace-only pass across every affected file, with no change in behaviour.

In QMainWidget, showEvent queues a single-shot lambda, and raiseFloatingWindows has a loop of its own. Each loops over an initializer list built from static_cast<QWidget*>(m_homeWidget.get()) and static_cast<QWidget*>(m_floatExWidget.get()). The lambda hides and re-shows each visible window, and raiseFloatingWindows raises it. Both loop headers are written on one line that runs past the column limit. In the constructor, the loop that installs the event filter on this, frameMain, frameTitle, frameUser and axWidget wraps its list differently from how the formatter would. The behaviour is correct; only the layout is off.

I could shorten these loops by hand with a small helper that returns the floating windows, or with a local array. That would be a code change disguised as a tidy-up, though. The point here is for the formatter's output to be authoritative, so I take its wrapping as it comes. It breaks after the colon of the range-for and puts the braced list on its own continuation line. The tracked-widget loop in the constructor probably stays as it is, because it already fits.

The same pass has to cover the other files the formatter touches. These include the resource tests' selector lists and comment stripping, dragStep, the PageRenderer constructor, the convertDocument declarations in the dialog interface, its implementation and the test double, and the crash handler's register table and sigaction initializer. None of this needs a new test. Building everything and running the existing suite should confirm that nothing moved. Running the formatter a second time should produce no further edits.